The host helpers for errors, interrupt handling, subprocesses, GL sessions, plug-in loading and scene generation all sit in the zao-host's own refhost namespace. That means another tool, such as the validator, cannot reuse them without pulling in the whole host. Move them into a shared support area so both tools can use them, with zao-host's behaviour and messages unchanged.

At the moment, main() in zao-host includes HostError.h and Interrupt.h as local headers. It calls refhost::InstallInterruptHandlers and refhost::OneLine, and its catch clause matches refhost::HostError and tests refhost::Interrupted. Because these helpers sit beside the commands, the validation child runner also has to live in refhost so it can reach OneLine, Interrupted, HostError and MakeTemporaryFile. I want the helpers in their own hostsupport directory and namespace, next to the existing hostkit. Then the validator can go into its own namespace and use them by qualified name.

This file needs only a few edits. The two includes get the hostsupport/ prefix, and Fail, main's interrupt setup and the catch clause use hostsupport::. RunValidate and RunBench stay in refhost, and the exit statuses and the "zao-host: ..." message format stay as they are. The bench and render files need the same include and qualification updates. The build needs a look too, so that the moved sources compile into a library both tools link. A test should confirm that an interrupt still exits with kInterrupted and a host error with kRunError.